The admin tool's `demo` command only fills REGISTRI with one year's movements. The demo working folder it leaves behind is incomplete. It has no reference tables with example excise rates, no company data or settings, no cover picture, no previous-year wort register and no opening stock for this year. Anyone who wants a folder to try the program has to assemble the rest by hand. One `demo` run should build the whole folder, report each file it writes, pass `check`, and change nothing on a second run.

Today the CLI test runs `demo` and only looks for the word "creata" in the output. It then expects exactly three REGISTRI files (CTT, MPR, CND), and each must dump with more than two newlines. That matches the current behaviour, where the command writes just this year's movements. The cause is that the command only calls the registers' own routine. The tables, the shell's company data and the cover picture all live in other subsystems, and none of them gets a turn.

I want one admin entry point that asks each subsystem to add its part, and I want it to print a "scritto" line for each file it writes. I prefer this to having the registers code write settings or pictures itself, because the shell already owns WriteDemoSettings and the company record. Re-running must never overwrite anything. It must also refuse folders that hold real data, so the demo excise code becomes a shared constant that marks a folder as a demo. Last year gets only a wort register. That makes this year's opening stock of wort nonzero. The stock files for raw materials and conditioned beer come out empty, and so do the raw-materials files that the stock computation reads. Those empty files still exist in REGISTRI.

The CLI test should therefore stop counting every file. It should check the "scritto" lines for DATI_GEN/ACCISE.TAB and for REGISTRI/. It should check that COPERTINA.jpg and DATI_GEN/UTENTE.001 exist. A second run must still print "nessuna modifica", and `check` must stay silent. Every register must still dump with the NUMMOV,NUMRIF header. Only non-empty files need more than one newline, and exactly five such files should be counted. Attaching `r.out` to the failure messages makes any mismatch easy to read.